The hand-written help output of tuvel-edit has to match, byte for byte, the help that the reference command-line definition produces. That definition gives no description of its own for `--repo`, `--start`, `--preview` or the `<PATHS>...` argument. Today our help invents prose for these entries, such as "Repository directory" and "First line to read, 1-based". Each of them should show only its default value, or nothing when there is no default. Scripts and agents compare the help text exactly, so any extra wording is a visible difference.

`help_text` builds each help screen from `row` calls that take a style, a label, a column width and a description. The top-level, read and apply/batch screens all give `--repo` the text "Repository directory [default: .]". The read screen describes `<PATHS>...` as files to read, 1 to 32, and `--start` as the 1-based first line with `[default: 1]`. The apply screen explains what `--preview` does. The reference output has none of this prose, so the descriptions are simply surplus. Where an entry has a default, the reference keeps only the bracketed default.

The fix is to pass just "[default: .]" and "[default: 1]" as the descriptions, and an empty string for `<PATHS>...` and `--preview`. I keep the `row` calls and their widths (17 and 19) as they are, so the label column stays aligned with `--end`, `--help` and `--version`. Those entries keep their own text, including `kEndHelp`. The subtle part is the empty description. The expected output has "  <PATHS>..." and "      --preview" with no trailing spaces, so `row` must not pad the label out to the column width when the text is empty. I still need to check that in `row`, and I'll fix it there if it pads.

A test should fix the exact stdout of every screen with colour variables unset, reached through both `--help`/`-h` and the `help <cmd>` form. It should also check exit status 0 and empty stderr. Comparing the full strings catches stray padding and any drift in wording.